The report command line can show waybills and their loading list, but it cannot print that loading list the way the desktop app's "Önizleme" and "Yazdır" buttons do. Anyone scripting a hand-over has to open the GUI just to get the forms out. The tool needs a command, print-loading, that takes the waybill references, with an optional merge, and then either writes every form on the selected waybill layout into a single PDF or sends them to that layout's printer. It should run headless on a server with no display and leave no noise on stderr.

Right now main decides between a QCoreApplication and a QGuiApplication by scanning argv for "--pdf" only. When it finds one and QT_QPA_PLATFORM is unset, it forces the offscreen platform, because painting needs fonts while no window is ever shown. The dispatch table maps each command name to a cli:: function, and the usage text lists each command. The new printLoadingCommand lives in its own file. It performs the hand-over, then runs the loading-list print through a FormOutput whose preview collects the forms into one PDF and whose print goes to the printer. Here I only have to wire it in.

First, "--print" also needs the GUI application. Printing to a real device paints a WaybillReport just as the PDF path does, so the argv scan has to treat "--print" the same as "--pdf", and the comment has to name both. Second, once we are on offscreen, Qt warns about a missing XDG_RUNTIME_DIR that it never actually uses. On a headless box that line lands on our error output, which the CLI keeps for real errors. A message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else through qt_message_output is the narrowest fix. Setting XDG_RUNTIME_DIR to a temp folder would mean touching the environment for no reason. The handler has to be installed before the application is constructed, because the warning probably fires while the platform starts up.

Then I register "print-loading" in the command table and add its usage lines, including the choice between (--pdf FILE | --print). Tests should check that print-loading with --pdf runs with no display and writes a PDF while stderr stays empty. They should also check that giving both --pdf and --print, or neither, exits with code 2, and that any other Qt warning still comes through the handler.